Message-map handlers throughout the windowing layer all have the same raw shape: message, wParam, lParam and a BOOL& "handled" out-parameter. Every handler unpacks its own arguments by hand: command ids and codes with LOWORD and HIWORD, coordinates with signed casts, and notification records by casting lParam. That boilerplate is noisy and easy to get wrong. Handlers should instead take the arguments their message actually carries and signal "not handled" without an extra parameter. The window tests should exercise that style. A WM_NOTIFY sent without a record must still be dispatched without reading through the null pointer.

Today every handler in the window tests is written against the raw entries. MESSAGE_HANDLER hands over the full wParam and lParam, COMMAND_ID_HANDLER and the reflected command and notify handlers hand over the split-out words or the NMHDR, and all of them take a BOOL& that the handler clears to fall through. CHost rebuilds the (id, code) pair from LOWORD and HIWORD of wParam. CNotifyRecorder casts lParam to LPNMHDR. CSubclassedEdit and CComboLike compare the raw wParam against character ranges. The production controls do the same, for example the hyperlink rebuilding POINTs from lParam with short casts. The cause is simply that the map only offers the untyped form, so each handler repeats the cracking.

I'm moving the handlers onto typed entries. MSG_WM_CREATE hands over the create struct, and MSG_WM_COMMAND hands over code, id and control. MSG_WM_CHAR gets the character, MSG_WM_LBUTTONDBLCLK gets flags and a CPoint, and MSG_WM_NOTIFY gets the NMHDR. Falling through becomes SetMsgHandled(FALSE) instead of writing to a parameter. Where the message's result is fixed, the handler returns void and the map supplies the result. Where the result matters, it keeps a return value: create returning -1, the right-click reflection returning 77, and the notify recorder returning 31. I prefer this over just adding helper crackers to call inside raw handlers. The signature itself then documents the message, and the BOOL& disappears from the common case.

The raw entries don't go away. WM_PING is a private message with no typed form, and WM_SETTEXT's handler wants the raw lParam, so those use MSG_RAW, whose handler takes (UINT, WPARAM, LPARAM) without the flag. The first dispatch test, which checks message, command and notify matching plus chaining, stays on the raw entries deliberately, because app code and rare messages still use them. I'm noting in the file header that the typed map has its own test, so this file covers the raw side and the window mechanics.

Several behaviours must survive the move exactly. In CSubclassedEdit, SetMsgHandled(FALSE) in the settext handler still has to let the edit store the text. In the char filter, only lowercase letters may reach the edit. In CComboLike's alternate map, digits are swallowed and the count still rises for every key. CRefusingWnd's create returning -1 must still abort creation and deliver the final message. The superclassed button must still swallow the double click before the button's own procedure. Command ids arrive as int now, so the recorders cast to WORD to keep their vectors and comparisons unchanged.

One edge case worries me: a WM_NOTIFY whose lParam is zero. Any entry that matches on the notification's id or code has to read the NMHDR first, so it must treat a missing record as matching nothing rather than dereferencing it. I'm adding a check to the raw dispatch test. It clears the recorded calls, sends WM_NOTIFY with id 5001 and a null lParam, and expects 0 back with no calls recorded. That pins down that no handler runs and that nothing is read.

Alongside this, the other users convert too. The themed base passes create, theme-changed and destroy on with SetMsgHandled(FALSE) so the window's own handlers still run. The timer dialog uses the typed init-dialog, timer and command-id entries. The hyperlink gains a print-client path, separate set-focus and kill-focus handlers, and a check that the hit test is HTCLIENT before showing the hand cursor. The tests here should pin down unchanged results: the recorded ids and codes, the returned values, the text round-trips, and the null-notify case.